The codebase names constants in two styles: some use a k-prefix such as kZeros or kMagic, while the agreed convention is UPPER_SNAKE_CASE. The zero buffer used when hashing data with zeroed ranges is one of the outliers. It should follow the project style so names read consistently everywhere.

In hash_with_zeros there is a function-local static constexpr array of 4096 zero bytes, named kZeros. The function sorts the ranges by begin and hashes the bytes before each range. It then feeds the hasher slices of that buffer, at most its size at a time, until the range's length is covered. Elsewhere in the project, constants such as the magic bytes, the format version, the memory factors and the geometry tables are being renamed to UPPER_SNAKE_CASE. Left as it is, this array would be one of the few remaining k-prefixed names, so I rename it to ZEROS.

The rename is purely local. The array is a function-scope static, so only its declaration and its two uses in the chunking loop change. Its size, the min against ZEROS.size(), and the span built from ZEROS.data() stay exactly as they are. No behaviour changes and nothing outside the function refers to it. Existing hashing tests should give the same digests and are enough to confirm this.